The scaling tests build still images by hand with an empty list of frame delays. The image type is now meant to carry exactly one delay per frame, even for a still picture, and frame cutting reads the delay of each source frame directly rather than falling back to zero when the list is empty. These hand-built images no longer match what the readers produce. Cutting them would read past an empty list, so the tests could crash or pass by luck. The tests should build well-formed single-frame images with one zero delay.

Today `cut_frames` sets each output frame's delay with a guard: if `img.delay_ms` is empty it uses 0, and otherwise it takes `img.delay_ms[source]`. That guard is going away, so the delay is always indexed by source frame. The image readers probably already give a still image one zero delay. The tests in this file do not. `NearestRepeatsPixelsFlatStaysFlatAndClearPixelsLendNoColour` builds its 4x2 image, the flat 5x3 image and the 2x1 black-and-white image with `{}` as the last member. Each of these goes through `cut_frames`, and with an empty list the indexing reads out of bounds.

I could keep the empty-list fallback in `cut_frames` so that loosely built images still work. But then the image type would have two valid shapes for a still picture, and every consumer of `delay_ms` would have to remember the special case. Making the tests build the same shape the readers produce keeps one invariant: one delay per frame. So each of those three images gets `{0}`, a single frame with no delay. If `frames()` counts frames from the delay list, which seems likely, this also makes each image report one frame rather than none. That is worth confirming.

Other hand-built `Image` values elsewhere in the tests, and any code that builds images without a reader, still need a look for the same empty list. The test should keep its current checks: nearest scaling repeats pixels, flat stays flat across exact, fit and percent scales, and black and white average to 188. They now run on images whose frame delay is well defined, so no out-of-range read can hide behind a passing result.